The Advanced Data command ignores Cancel. If the user cancels the line picker, the command still opens the advanced-data entry with no line, which fails with "Error Open File". If they cancel the entry, an empty result is still shown in a message box. Cancelling either dialog should simply end the command quietly.

Right now AdvancedDataCommand throws away the return values of Dialogs().PickLine and Dialogs().EnterAdvancedData with (void) casts. It then goes on regardless and finally calls ShowMessage(result, label). After a cancelled pick, value is empty, and EnterAdvancedData is asked to open a definition without a name, which gives the "Error Open File" error. After a cancelled entry, result is still empty and gets shown anyway. The fix is to check each boolean and return early when it is false. That matches how the return values are meant to be read, and it avoids passing sentinel checks on empty strings, since an empty value or result could be legitimate.

The test belongs next to the existing Advanced Data case in the GUI test. It rejects the LinePickerDialog as it comes up as a modal, triggers ID_ADVANCED_DATA, and waits until no modal widget is active. It then checks that the count of shown messages has not changed. That one count covers both the "Error Open File" message and an empty result box. Cancelling the second dialog would probably need its own test case.